When a batch saves a project, CapCut's save deletes several side files beside the document: draft_content.json.bak, template.tmp, template-2.tmp and draft_settings. Today the backup keeps only the .bak, so undoing a batch cannot fully put a project back the way it was.

The backups should keep every side file the save removes, and restore should return them along with the document. The backups listing should show how many files each batch keeps and how much space they take. Users also want a way to check whether a batch's edit is still in each project, since CapCut may have re-saved the document or overwritten the edit.

Today a Keeping object keeps the bytes the save replaces and CapCut's draft_content.json.bak. It records one digest, `after`, for what the document will hold. When the record is read back, a ProjectRecord has the name, folder, document, the backup, its `before` digest and a list of `after` digests, and no side files. The layout comment at the top only covers the .bak, beside the document and beside the top-level copy. The save actually deletes more than that: template.tmp, template-2.tmp and draft_settings too. An undo puts the document back, but those files stay gone.

I will generalise what a record keeps into a list of side files. Each one is a SideFileRecord with a `kept` path inside the batch folder and a `path` inside the project folder, with "/" between the parts. Keeping the project-relative path means the restore in the undo code can hand the files to the store as put-backs, whatever the store then does with them. Older records have single "side_file" and "mirror_side_file" members that name the .bak alone. The reader has to turn those into the same list. It derives the document's folder relative to the project folder, and it refuses a record when that folder is empty or has "..". The new "side_files" entries get the same check on both paths that `rel` already gets.

The second need is knowing what happened after a batch. A digest alone cannot tell apart "CapCut re-saved this with our edit" and "someone overwrote our edit". So Keeping takes an optional `after_edit` edit fingerprint from store/edit_fingerprint.h, and ProjectRecord carries a list of them. `since_save` then sorts the current document into one of six states: AsSaved, EditKept, Overwritten, Changed, Missing and Unreadable. Changed covers records with no fingerprint, which includes every old batch. I add the fingerprint as a defaulted parameter after `mirror`, so callers that don't have one keep compiling. I am not making it required, because old records cannot supply it. `since_save_name` gives the lowercase words the CLI prints. The verify command succeeds only when every project is AsSaved or EditKept.

For the listing, BatchInfo gains `files()`, counting documents plus side files, and `bytes`, the folder's size on disk. The CLI formats these as KB below 1024*1024 bytes and as MB with one decimal above. Measuring the whole folder rather than summing the kept files is simpler, and it counts batch.json as well, which the comment states.

Edge cases. A side file that cannot be read at restore time should only log a warning, not abort the restore, because the document matters more. Empty fingerprint strings in the record are dropped. A project with no document before the batch still has an empty `backup` and may still have side files. Paths from Windows separators need the backslash replaced before they are compared or joined.

Tests should cover several things. A record with "side_files" reads back with joined `kept` paths. Old single-member records map to "draft_content.json.bak" or "<docfolder>/draft_content.json.bak". Unsafe paths reject the whole record. `files()` counts correctly. `since_save` returns each state: the exact bytes, a reformatted document with the same fingerprint, a different fingerprint, a missing fingerprint, a deleted file and non-JSON contents. The verify exit code should follow those states.